Every observer notification pass pins each live observation with a strong reference, even though the guard only matters when a change handler actually runs. On busy subsystems that pass should stay cheap: pay the cost only when a broadcast happens, and make taking and releasing a strong reference lighter.

Right now `UVesk_ReferenceSubsystem::NotifyObservers` builds a `TStrongObjectPtr` around every observation before calling `Refresh`, so each element costs an `AddRef`/`ReleaseRef` pair. Both are out-of-line calls in the object base source that resolve the item through `GUObjectArray.ObjectToObjectItem(this)`. The guard exists only because an `OnChanged` handler may drop the consumer's last reference. Inside `Refresh`, that risk exists only in the `bChanged` branch, right around `OnChanged.Broadcast()`. So I am moving the keep-alive into that branch, and quiet refreshes no longer touch the ref count.

I also want the remaining ref-count path cheap. I am defining `AddRef` and `ReleaseRef` as `FORCEINLINE` in the header and looking the item up by `InternalIndex` through `IndexToObject`, which is probably cheaper than the pointer-based lookup. That header then needs `Misc/AssertionMacros.h` for `check`. An index lookup alone could land on a slot now holding a different object, so both functions check `Item->Object == this` as well as non-null. `ReleaseRef` keeps its `GetRefCount() > 0` check. Tests should pin three things: a handler that releases the consumer's last reference mid-broadcast does not destroy the observation before `Broadcast` returns; unchanged refreshes leave the ref count untouched; and an unbalanced `ReleaseRef` still asserts.